The full OASIS UBL 2.1 namespace URN is typed out by hand in many places: the e-invoice parser's constants, a benchmark's sample invoice, and a test row that expects an Order document to be rejected. I want the URN spelled in one shared place so a typo in any one copy can't slip through unnoticed.

The parser keeps five separate string constants (kInvoiceNs, kCreditNoteNs, kCac, kCbc, kExt), each with the same "urn:oasis:names:specification:ubl:schema:xsd:" prefix and a schema suffix. The same prefix appears again in the benchmark's XML, wrapped awkwardly across source lines. It also appears in the "another UBL document" test row, whose literals for the original and replacement namespaces and whose expected error text each repeat it. I'll expose one function in kl::einvoice's header that returns the prefix plus a schema name, and build everything from it.

In the test, I'll compute the Invoice-2 and Order-2 namespaces once as UTF-8 bytes. Those bytes feed the `with` substitution, and the same Order-2 value goes into the expected message, so the replaced text and the message stay in step. The row still has to check that the parser names the root "Invoice" and quotes the Order-2 namespace in its rejection. The shared prefix is plain ASCII, so converting it to UTF-8 is safe.